The noisegate, user filters, ten-band equaliser and output stages are still pass-through placeholders. They ignore their parameter blocks and fill no meters, so the processor cannot see the user-filter or equaliser peaks, and the bypass path has no per-channel gains. These four stages should now do real work. The modules that are still unbuilt should keep passing audio through unchanged.

This file collects empty definitions for every module that is not built yet, and its header says a module's section is deleted once that module exists. The user and eq modules now have real sources, which define user_global_init, user_process, user_apply_gains, user_position, eq_process and the rest. Noisegate and output probably do too. If the stubs stay, each of those symbols is defined twice and the link fails, so I drop the four sections and keep qagc, sw and karaoke as they are. The build also has to compile the new module sources, which I still need to check.

The behaviour to pin down is in the user module. Left as the engine sets it up, it must be bit-exact on both the chain and the bypass path, and still write the per-channel peaks to meters 9 and 10. With mono input the second meter must stay untouched. An applied record must not change it, and user_position stays 0. A command does set the gains and the position, and a single call of 1200 frames should land exactly on the target gains. Two edge cases need care: a non-finite gain is ignored, and non-finite samples are excluded from the peak.